Tidy up the transfer and link code. The XMODEM sender class still has an unclear legacy name, TThreadXModem. The link headers also sit flat in one directory. The wanted result is a sender class named for what it does and link headers grouped by role, so the code is easier to navigate. Builds and tests must keep working.

This test file, a CopyToController fixture built on SimTransferTest, includes the device shell header from the flat link directory. Its FrameCount helper calls the static BuildFrame on TThreadXModem. It rebuilds the frame for a block number and data, then counts how often those bytes appear in what the simulator received. Other code is moving link headers into jobs, port and shell subfolders and renaming the sender to XmodemSender with transfer/xmodemsender.h. Once that happens, this file no longer compiles as it stands.

So I only point the include at link/shell/deviceshell.h and call XmodemSender::BuildFrame. Nothing about what the test checks changes. I am relying on BuildFrame keeping the same signature and framing after the rename; that still needs a look in the new header. Probably other tests and sources that include the old paths need the same mechanical update. The existing frame-count assertions should keep passing as they are, which shows the rename changed no behaviour.